The lookup tests that make a statement fail, namely the truncation cases for EjecutaConsultaSQL and EjecutaConsultaRSQL, script that failure with nothing more than a native error number. The test fixtures are moving to one shared recording backend, so these tests need to use it. The scripted failure should then look like a real server refusal, carrying the native number, SQL state and message text. That keeps the tests meaningful and consistent with the other suites.

Today both DbLookups tests set `nativeError = 8152` on the fixture plan and expect the statement to fail with that code. The plan is becoming the shared recording state. That state scripts failures by count, by text or as the messages of the next execute, and it has no bare native-number field. I want to keep the same intent. The next execute should fail once with a single server message: native 8152, SQL state 22001 and the usual "String or binary data would be truncated." text. The shared helper that builds one server message gives me this. It also fills in state and description, which the error handling under test may well read, more faithfully than a lone number would.

I'll keep the existing comments. In the first test truncation is still "a failure like any other". In the second, 8152 is still passed over by EjecutaConsultaRSQL. Only the scripting changes, not the expectations. The failure applies only to the next execute, so each test issues a single statement right after setting it. The other suites need the same move at the same time: `opens` becomes `attempts` where failed openings should count, `failingStatements` becomes `failingExecutes`, and `byText` becomes `failuresByText`.